Today the kvo phonebook commands (pb add, edit, delete and import) write the phonebook file with no check for a phone session that is running at the same time. That session can later save its own copy over the change, so the edit is lost without any notice. Such commands should wait briefly for a running session. If it is still running, they should refuse with a clear message rather than make a change that will not last.

Right now every pb command calls CBookSession::Load(), which loads the settings and the current phone's phonebook and then carries on. The phone session probably keeps its phonebook in memory and saves it later, so anything we write meanwhile gets overwritten. The phone session presumably already holds "kvo.lock" exclusively while it runs; that needs a look. The fix is for the editing commands to take that same lock too: open it with no sharing, waiting up to 3000 ms, and keep the handle as a member so the lock is held for the whole command. A lock scoped to the save alone would not be enough, because the session could already hold stale data when we load.

Read-only commands stay on Load(). Only add, edit, delete and import switch to a new LoadForEdit(), which returns false and explains on err when the lock is taken, and those commands then exit with kExitFailed. The test holds kvo.lock itself and checks that pb add exits 1 with "phone session is running" in err. After the hold is released, sync still has to work.